The simulated monitor is about to answer OSD, USB and port registers for each generated controller, with the masks the register databases describe. State files it saved before that change describe the old behaviour. If the simulator loads one, a user can see register values that today's model would never hold. A state file written by the older simulator should be treated like any foreign or damaged file: the monitor starts from reset. Files written from now on must say which format they use, so the two kinds cannot be confused.

Today the state codec writes a single header line, "vorlik-sim-state 1 chip 65". After it come only the entries that differ from reset: "r" lines for registers, "p" lines for port contents and "w" lines for wide words, plus the EEPROM pointer and similar fields. Decoding is strict. It refuses an empty file, another chip number, another version number, a missing header, an unknown tag, out-of-range registers or values, missing or extra words, non-hex digits, unknown ports, offsets past a port, carriage returns and blank lines. The shared-state tests show that a refused file simply reads as the reset state.

The problem is that the simulated device is gaining a fuller model of each generated controller. It will select OSD and USB entries, run handshakes and apply masks. A file saved under version 1 was produced by a device that did not apply any of that. The lines parse fine, but what they mean has shifted. The header exists to catch exactly this, so I will raise the format version to 2. A version-1 file then falls into the existing "other version" refusal and the monitor starts clean.

I considered accepting version 1 and migrating it. That seems like the wrong trade. Simulator state is disposable, and the decoder already turns any refusal into a reset, so throwing away an old file costs the user almost nothing. A migration path, by contrast, would keep alive assumptions the new model no longer holds. Keeping one accepted version also keeps the decoder as strict as it is now.

In the codec test, every expected header moves to version 2. The "other version" case now uses version 1, so the test shows that old files are refused. The malformed-line cases also have to carry the current version. If they kept version 1, each would fail on the header alone and stop testing the line it is meant to test. The same reasoning applies to the check where a wide word is refused on a model without 32-bit support.

Other tests need updating too. The shared-state cases must switch to the new header, or the "ours" case would read 00 instead of 77. The persistence tests write and read 0x1234 on chip 65 and expect A5 back. With masks and modelled OSD or USB registers, that address may no longer round-trip a plain byte, so I plan to move them to an address that still behaves as ordinary memory, such as 0x1134. I need to confirm that against the chip 65 database. The codec tests should pin down three things: a state equal to reset encodes to the bare version-2 header, a version-1 header is refused, and each malformed-line case is refused on its own merits under the current header.